The mailing list editor has no way to try a list's SQL query against its ODBC connection before saving. Add a "Test SQL Query..." action that is offered only when the list's members come from ODBC and the console runs locally, because the query runs on this machine's drivers.

Today MailingListRules enables only SQLQuery and MailODBCButton when SendAllMail selects the ODBC source. I'm adding a TestSQL button next to the ODBC settings button and including it in that rule. The kind rules don't know the mode, though. Running the query needs the local account database library and drivers, so it can't work against a remote server. I'll have the editor apply the kind rules and then add the local-mode restriction, rather than teach the row rules about the mode. TestListQuery will run the query and open the rows in the text editor, or show the library's failure message.

The test in KindEditorsTest runs in both modes. With the ODBC source selected, TestSQL must be enabled exactly when GetParam() is false, meaning local mode. After switching SendAllMail back to the text-file source, it must be disabled in both modes.